When a modal dialog in the designer asks for help, the help window opens as an unrelated top-level window. The dialog's modality blocks it, and it can open behind the dialog or on top of it. Help should be readable while the dialog is up: it should stay above the dialog, leave the dialog in sight, and remain open after the dialog closes. The property, import-questions and recovery dialogs should each get a Help button for their own topic.

HelpWindow currently takes only a help file path. It is a parentless QWidget, so it is always a top-level window with no owner. A modal dialog's modality therefore blocks it, and nothing keeps it above the dialog. placeBeside only returns a position: beside the owner frame, or centred on the screen if neither side has room. When centred, the help window can sit over the very dialog the user is asking about.

The help window needs an optional owner and should be built as QWidget(owner, Qt::Window). Qt exempts windows that belong to the modal window from its blocking, and the Qt::Window flag keeps the help a separate top-level window above its owner. I'll keep m_owner and install an event filter on the owner. belongTo switches owners, and calling it with none makes the window stand alone. Then when the dialog closes, the help can be detached instead of being destroyed along with its parent. setParent hides a window, so belongTo must remember whether it was visible and where it was, move it back, and show it again. For placement I'll add placeClearOf, which returns a full frame. It tries right, left, below, then above at full size. If none fits, it shrinks toward whichever side beside it has more room, else below or above it, but never below the smallest size of 320×240. Only if no side has even that much room does it fall back to placeBeside.

The three dialogs need a help opener and their context numbers: 16 for the property dialog, 17 for import questions, 21 for recovery. In frmRecovery the opener is optional, and its Help button is hidden when there is none. Tests should check placeClearOf's order and its shrinking on crowded screens. They should also check that belongTo keeps the window shown and in place, and that the help stays open after its dialog closes.